After the engine has quit, live mode's keyboard and special-key handlers can still act on input, such as a second quit or a seek, and print or do things. Once quit has happened, live-mode keys should do nothing, the same as the normal key handler.

The test NothingRunsAfterQuit already checks that after quit, calls to keyPress produce nothing beyond the single "time to quit()" line. Live mode's key handlers (LiveKey and LiveSpecialKey, declared in engine/live.h) probably do not look at the same quit state. So a queued 'q' could run quit again and print its message a second time, and a GLUT_KEY_RIGHT seek could still move the clock. I plan to have both live handlers return early when the engine has quit, and to use the same flag that keyPress already honours, not a separate one. That keeps the engine with one idea of "quit". The handlers themselves need to be checked to confirm where that guard goes.

The test should extend the existing captured-stdout case. After quit, it feeds the live quit key and a right-arrow seek, and still expects the output to be exactly the one quit line. It needs GL/freeglut.h for the key constant.